The simulated module always starts from the same default register image, and after the EEPROM command its status register can only read back 0, or not be cleared at all. Tests of sending, reading and the PLUS check therefore cannot start the module in a realistic state. I want to start the simulator as a full send of a given .KOV configuration would leave it, preset single holding registers from the command line, and choose what the EEPROM status register reads back.

The simulator's option table parses each flag into SimOptions. `--model` picks Plus or Standard through a choice index, and `--no-eeprom` only clears a bool. The register image sets a few fixed registers, such as the device name, port information and ident marker, and when the EEPROM write command lands it writes a hard-coded 0 back. Nothing else about the starting state can be chosen. The transfer code probably now has its own `ModuleModel`, an int set by `DetectModuleModel`, so the simulator's enum of the same name would clash. I rename it `SimModel` here, in SimOptions and in the `RegisterImage` constructor.

I add three entries to the table. `--config FILE.KOV` only stores the path. Loading it into the image belongs to the startup code, which still needs a look. `--eeprom-status N` takes 0 to 65535, goes to a new `eepromStatus` field and turns `eeprom` back on, so that a status can be read back at all. The register image then writes that value instead of 0. `--set REG=VALUE` can be given more than once, and its pairs are applied after any configuration, so a test can override one register of a loaded file.

I parse `REG=VALUE` in a small helper. It splits at the first '=', bounds the register to 1 through `kRegisterCount` and the value to 0 through 65535, and rejects text with no '='. Whether `ToInt` accepts a `uint16_t` target and rejects empty or trailing text still needs checking. Tests should pin down that a preset reads back through the link, that it wins over the config file, that malformed presets are refused, and that register 8174 reads the chosen status after the EEPROM command.